The units benchmark carries its own private routine for one game frame. Other benchmarks that step the world will need the same frame, and each copy could drift from the others. I want a single shared way to run one timed world frame of a given length, so every benchmark measures the same thing.

Today the units benchmark has a local Frame() that does several things in order. It sets GFrameTime to kFrameMs, resets the render machine's lap with RenderM._ResetOnStartNewLap(), starts the unit lists' lap, runs FgrHld.Update(2, 1) and then FgrHld.DrawZkz(0, 1). The world-setup header already holds BenchFreshWorld() for shared setup, so that header is the natural home for the frame step as well. I'll add an inline function there that takes the frame length in ms, so each benchmark can pass its own constant instead of depending on kFrameMs.

The function needs the headers that declare RenderM, UnitListsStartLap and GFrameTime. I'm guessing those are render, the test lists-lap helper and shell, and I still need to confirm which header declares which. The order of steps has to stay as it is, because the lists must be emptied before the update pass runs and the draw events must follow the update. After the move, the units benchmark's Frame() becomes a one-line call. Its per-frame timings should then stay in line with before, which is the practical check.